buildOrders asks its caller for the number of checked marker boxes, even though it can count them from the window it already receives. A caller can pass a number that disagrees with the boxes. The bench, for one, passes 0 outright. The orders file should always reflect the marker boxes as they stand in the window, so the flag line and the Markers section can never disagree with the screen.

Right now buildOrders takes the window plus an int markerCount. It uses that int in two places. First it writes the flag line, "N" when the count is below 1 and otherwise "Y" followed by the count. Second it decides whether to list the marker pairs under "Markers" at all. The pairs themselves come from walking Check1 and emitting Text27/Text34 for every box whose value is 1. So the count and the list come from two different sources. checkedOrders passes markerCount(f), but the bench hard-codes 0. With any box checked, the 0 would give "N" and an empty Markers section, which does not match the window.

I'll drop the parameter and have buildOrders call markerCount(f) itself, into a local named markers so it doesn't shadow the function. I considered keeping the parameter and asserting it matches, but that still leaves every caller doing redundant work. The header comment loses its sentence about the argument. checkedOrders and the bench call the one-argument form. Any other callers still need a look. A test should check two or three boxes and confirm that the flag reads "Y" with that number and that exactly those pairs follow "Markers". With no boxes checked, it should get "N" and nothing after "Markers".